The library is gaining variants that have names of their own, such as a precise exp, rather than being picked through the template switch. Each comes with its own C++ entry point and C functions. The test that checks every C function gives the same bits as its C++ counterpart only knows the switch variants. Named variants' C functions should be checked the same way, so the two APIs cannot drift apart.

Today kRows is built only from ORVEX_FOR_EACH_FUNCTION, expanded through ORVEX_C_FUNCTION_ROWS into one unaligned and one aligned row per switch variant. Each CRow pairs a C symbol name and pointer with the C++ entry point, for f32 and for f64. The C layer now also defines orvex_<fn><cInfix>_<type> for each entry in ORVEX_FOR_EACH_NAMED_KERNEL, forwarding to NOrvex::<Fn><Variant>. Nothing in this test looks at those functions, so a wrong forward would go unnoticed.

I plan to add an ORVEX_C_NAMED_ROW macro with the same X(Fn, fn, Variant, cInfix) signature and append its expansion over ORVEX_FOR_EACH_NAMED_KERNEL to kRows. It gives one row per named kernel. There is no aligned row, because a named variant has no AlignedOutput form. The row uses the same overloaded NOrvex::Fn##Variant for both types, so overload resolution against KernelFn<T> picks the right one. The named-kernel list is still empty, so kRows does not change yet. Once a kernel like ExpPrecise is listed, CheckSameBits should run its C and C++ forms over special values, ordinary ones and random bit patterns and find them bit-identical.